The Linux D-Bus code repeats the same small pieces in several places. Each file declares its own owning pointer for GVariant under a different name. The portal shortcuts code keeps a private fire-and-forget "Close" call. The single-instance claim builds its RequestName call and reads the raw reply inline.

When there is no session bus at all, the hotkey fallback message wrongly says that no desktop portal offers global shortcuts, and it hides the real error.

I want one shared way to do each of these things, and messages that say what actually failed. Behaviour must stay the same.

Today the portal shortcuts code defines its own `VariantPtr` alias over `g_variant_unref`. It uses that alias in `on_session` for the looked-up `session_handle` and in `on_bound` for the `shortcuts` array. It also has a local `close_object` helper. In `stop()`, that helper sends "Close" to the session path on `kSessionInterface`. It sends no reply handler, uses a -1 timeout and sets `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so a portal that has gone away is not started again just to be closed. Another file keeps the same owning alias under the name `GVariantPtr`. The duplication is the problem: the same D-Bus handling exists several times, and the copies can drift apart.

My plan is to use `GVariantPtr` everywhere and rely on one shared Close helper, `close_portal_object`, in `stop()`. The shared helper has to keep what the local one guarantees: no auto-start, no waiting, and the object path and interface passed as given. If it loses the no-auto-start flag, stopping could wake a portal that has died, so I must check it. I also have to confirm that a header this file already includes brings in `GVariantPtr` and `close_portal_object`. I am not adding an include to this file, so if either name is not reachable it will not build. The guard in `stop()` on a non-empty `session_` stays as it is.

The same cleanup reaches the other callers. The bus-name claim moves to a shared request helper that reports an ok state, a message and whether the name is owned. The hotkey fallback builds its reason from the real error text when the bus itself is missing.

Tests should check three things. First, `stop()` still sends exactly one Close to the stored session path and does not auto-start the portal. Second, `on_session` still rejects an answer whose `session_handle` is missing or has the wrong type. Third, the shortcut list from `on_bound` is still read the same way.